Reading from standard input with "-" works, but giving a named pipe, a device such as /dev/stdin, or a process substitution as the input does not: those names go straight to the readers, which expect a plain file. Any input that is a stream should be read once and then handled like a file, can be stopped by an interrupt while it is read, and shows up under its own name in error messages. Also, when writing the result to standard output fails, the failure should be reported once, with a clear reason, and not again at exit.

Right now `StandardStreams` handles only "-". `captureInput` creates the private temporary folder through `makeFolder` and copies stdin into a file called "input" with an fread/fwrite loop. `OpenInput` calls it only when the input is exactly "-". Any other name is passed to `reader.open` unchanged. So a FIFO or a character device reaches a reader that probably expects a plain file it can seek in or read more than once, and it fails in ways that have nothing to do with the user's actual mistake. The capture loop also never checks `Interrupted`, so a stdin that never ends cannot be cancelled cleanly while it is being read.

I want one entry point, `readInput(input, &path, error)`, that decides for itself. If the input is neither "-" nor something `imaging::IsStream` reports as a stream, the path is the input and nothing more happens. Otherwise an `imaging::StreamCopy` reads it once: `capture` on `STDIN_FILENO` for "-" and `captureNamed` for a named stream. Both get the temporary base directory and `Interrupted`. The copying then lives in the imaging layer, with cancellation and error wording in one place, and is not duplicated here. I could stretch the existing fread loop to open named streams as well, but that ties everything to one fixed "input" file in the folder and leaves the loop without cancellation. A list of copies, each stored with the name it should appear under, also keeps the class working if more than one input ever flows through it.

Since input no longer needs the private folder, `makeFolder` goes away and `outputFile` creates the folder itself, only when it is first needed, with the comment about later runs cleaning it up moved there. The TMPDIR-or-/tmp choice becomes a small helper in an anonymous namespace because both paths use it. `renameInError` now walks `copies_` and swaps each copy's path for its shown name: `kStandardInput` for "-", the user's own name otherwise. It then checks the output path separately instead of as an else branch. The header needs `input_stream.h`, `<memory>`, `<utility>` and `<vector>`, the new member, and updated comments on the class and on `OpenInput`.

`sendOutput` has a separate problem. It writes through stdio and then calls `fflush`. When the write fails, data can still sit in stdout's buffer, and it fails a second time at exit, so the error is reported twice. The reason it prints also comes from whatever `errno` holds after `fflush`. I'll write directly to `STDOUT_FILENO` with `::write`: keep going through partial writes, retry on `EINTR`, and store the first real errno in `code`. The message then comes from `imaging::WriteReason(code)` rather than a generic "cannot be written", so a full disk or a closed pipe is described properly. This probably needs `<unistd.h>` and `<cerrno>` included here, which I still need to check.

Edge cases: a regular file given by name must still open in place with no copy made. An empty TMPDIR must fall back to /tmp. A failed capture must return before `copies_` is changed, so no half-recorded entry is left behind. An error raised while reading a named FIFO should show the FIFO's name, not the temporary path. Copies are owned by `unique_ptr`, so they are cleaned up together with `StandardStreams`.

Tests should cover: "-" still works and its errors say "standard input"; a FIFO and /dev/stdin given as the input are read correctly, and a reader error names them as the user typed them; an interrupt while a pipe is being captured ends with a cancellation; a regular file never produces a copy; and writing the result to a standard output that fails, such as /dev/full, gives exactly one error with a specific reason and nothing more at exit.